CMYK TIFFs that go through the generic RGBA fallback reader load wrong in two ways. When the file's orientation tag asks for a quarter turn (orientations 5 to 8), the picture comes out sideways or mirrored instead of upright. Separately, any four-sample CMYK file is treated as having an alpha channel, although its fourth sample is black ink. These files should load upright, like every other TIFF path, as 24-bit RGB with no alpha. Photo and print workflows produce such files routinely.

Today, when `PathOf` returns `TPath::kNone`, `ReadTiffStream` decodes the whole image with `TIFFReadRGBAImageOriented`, asking for `ORIENTATION_TOPLEFT`. It then returns early on the assumption that libtiff has already made the picture upright. That holds for the flip orientations. libtiff's RGBA reader can only flip rows and columns, though, and cannot transpose, so orientations 5 to 8 come back wrong. The alpha decision on this path is also off: it treats `info.spp == 4` as RGBA whatever the photometric is, so a separated (CMYK) image gets an alpha channel made of the K plane.

I don't want to special-case the transposing orientations after libtiff has already half-handled them. Instead I set the directory's `TIFFTAG_ORIENTATION` to top-left before reading, so libtiff returns the rows exactly as stored. Then I call `TurnUpright` with `info.orientation`, as the other paths do, and every orientation goes through one code path. This relies on `info.orientation` having been captured before I overwrite the tag, which I expect `PathOf`'s info gathering already does, but I'll confirm it. I also need to check that the bitmap is allocated at the stored dimensions (`w`, `h` versus `info.w`, `info.h`) so that `TurnUpright` swapping them for 5 to 8 is consistent. For alpha, I exclude `PHOTOMETRIC_SEPARATED` from the four-sample case. The `extra > 0` and `spp == 2` rules stay as they are.

The tests should cover CMYK samples with orientation 6 and 7, one of each transposing direction. They should expect `ie24RGB`, the pattern content, no alpha, 300×300, 8 bits and 4 samples, so both the turn and the alpha fix are pinned. The existing `orient3.tif` case should keep passing now that flips are done by `TurnUpright` rather than libtiff.